Looking up an incoming silent push by its rmq ID is slow. The de-duplicator does this on the main thread for every push. Today each look-up rebuilds and re-prepares its query, then reads the whole incoming sync messages table, because nothing lets SQLite find a row by its identifier directly. As the table grows, the main thread pays more per push.

The look-up should find rows by identifier through an index. Store files written by older releases should gain that index when they are opened, keeping their rows. If adding it fails, the store should keep working.

Right now querySyncMessageWithRmqID runs synchronously on databaseOperationQueue_. On every call it formats a SELECT with the rmq ID as a bound parameter, prepares it, binds, steps through the rows and finalizes. The incoming sync messages table only has an integer primary key on _id. A WHERE rmq_id = ? filter therefore scans every row. Because the caller waits on the main thread, that scan, plus a fresh prepare each time, lands directly on the UI path.

The core fix is an index on rmq_id. rmqSchema() describes each table, and the entry for incomingSyncMessages has an empty slot followed by room for index statements. I'll list the plain CREATE INDEX there so the described shape of a fresh file includes it. I still need to check how that description is consumed. For files that already exist, openDatabaseOnQueue has two branches, and both create the sync messages table. In both I'll end that chain with a new createSyncMessagesIndex that runs CREATE INDEX IF NOT EXISTS. An older file then gains the index at open, and a file that already has it is left alone.

I considered making an index failure fail the open, like a failed table creation. I rejected it. The comment in openDatabaseOnQueue says a failed creation removes the file and ends the store's database. Losing stored messages over something that only speeds things up is the wrong trade, because the table still answers queries, just by scanning. So createSyncMessagesIndex returns false only when there is no database handle. Otherwise it logs the sqlite error, reusing kCodeCouldNotCreateTable and naming the table and command, frees the message and returns true. The declaration in the header should say that failure is logged and the store carries on.

The second saving is to stop re-preparing the statement. I'll keep it in a member, querySyncMessageStatement_, and prepare it on first use on the queue. If preparing fails, I finalize it, set the member back to null and return, so the next call tries again. A statement that is kept around brings two concerns. First, if it is left stepped, it holds a read open on the database, so every exit path must reset it. Second, it would keep a copy of the last identifier it was bound to, so bindings should be cleared too. A small scope guard that calls sqlite3_reset and sqlite3_clear_bindings covers the early return after a failed bind, the error return after a bad step, and the normal path. Those error paths no longer finalize; they just log, and on a bad step found is still cleared, so a partial read returns nothing.

The kept statement must also be finalized before the handle closes, or sqlite3_close will probably refuse with the statement still live. So closeDatabase finalizes it and nulls it before closing. removeDatabase most likely goes through closeDatabase, but I'll check that it does. I'll also check that no other path closes database_ directly.

The test should cover two cases: a fresh file, and an older file that has only the bare table and one row. For each case it opens a store, saves and queries a new ID, and checks that the pre-existing row is found only in the older case. It should confirm that I-ZCM013006 and I-ZCM013010 are not logged. Then it reopens the file raw and checks three things: sqlite_master lists exactly incomingSyncMessages_rmq_id_index for the table, EXPLAIN QUERY PLAN for the look-up query mentions that index, and no "damaged" file was set aside. Reading the plan's detail column requires the raw helper's column function to take a column index.